Several test helpers each define their own way of capturing runtime errors through ERRORBLOCK. These include the runtime tests' ErrorRecorder, the drawing tests' ErrorRecorder, a local Errors struct, and an inline handler in the log tests. They differ slightly in behaviour and naming. Tests should share one recorder, so that error capture behaves the same everywhere and fixes happen in one place.

The runtime test helper header defines an ErrorRecorder in qv::test. It installs an ERRORBLOCK callback, keeps every Error it is handed, and answers with a fixed value or with a `decide` hook. It restores the previous callback on destruction. The drawing test header has a second ErrorRecorder of the same name. That one always answers false and adds lastDescription(). A third copy, a struct named Errors, calls a.at(0) and pushes whatever as<Error>() yields without checking for null. The log tests build and tear down a handler by hand. The two headers included together would collide, and each variant has its own edge cases around empty args.

I'll drop the local class here and include the shared error recorder from the test support instead. I'll keep this header's job to the runtime setup only and update the top comment. The shared recorder has to cover everything the copies offered: the constructor answer that defaults to false, `decide`, the `errors` vector, and probably lastDescription. Callers that use `seen` move to `errors`. The log tests move from qvtest into qv::test so the name resolves there. Tests should pin down that errors are recorded in order, that the default answer still applies, and that the previous handler returns after scope exit.